When a cashier of another shop logs into the service window, the till only says "У доступі відмовлено!". That does not explain the refusal, and after a till is moved to a different shop staff cannot tell what to fix. The refusal should say that the user does not belong to this till's shop, give the shop's number, and point out that in ZUVb the cashiers must be given that shop. A wrong password should still get the plain refusal with no shop named.

The service window test for the shop check sets fkassa to group_shop=9, id_shop=9 and expects only the bare refusal text. The refusal text is being extended so a user who is found but is not of the till's shop is told the till's shop, "магазин №9", here with no name. In the sale window tests, shop 9's name from fshops is added when the till knows it, as "№9 «Південний»". The text also says that in ZUVb the cashiers must be given that shop. I want the service window test to pin the longer message exactly. It also has to show that a login that finds nobody still gets the plain refusal, because there is no user to place in any shop and naming one would mislead.

To test that second case I need to log in with a wrong password. The run helper always calls t->login() with the defaults, so I give it a password parameter that defaults to "pw" and pass "kasa" plus that password to login. Existing callers keep working unchanged. The wrong-password window's box lands after the first one in r.boxes, so I compare r.boxes.mid(1), then trim the list back to its first entry. That way the following closed-port check sees the list in the state it expected before.